The driver context that device threads receive has no way to pass the block-tag library or the state shared across all the threads. Each thread therefore cannot reach the tags it has to update, and threads cannot share a common engine state. Both should be reachable from the context, and both should be optional.

Today TDriverContext holds the intercom interface, the driver error class, the variable index, the device description file and the debug flags. It has nothing for block tags and nothing for the state that threads share. The new device thread is built from a const TDriverContext&. It needs an engine state and probably writes command-outcome tag values through the tag library, so both have to reach it from the context.

I add forward declarations for TEngineState and TTagApiLibrary, plus two raw, non-owning pointer members that default to nullptr, the same as the existing fields. I keep them as pointers and not references so the context stays a plain aggregate that callers fill in field by field. The null case has to stay valid. The thread creates its own TEngineState when Engine is null, and any code that uses TagLibrary probably has to check it for null as well. A test should pin down two cases: a thread built with a null Engine still runs on a private state of its own, and two threads given the same Engine really share it.